Two problems in the device server. Every device trace record is formatted to JSON and sent to the broadcast path even when no client has subscribed to traces, which wastes work on the device's hot path. Separately, a connection that has already opened a pipe cannot open another: the second open is rejected, and a failed open leaves the previous binding in place. Clients should be able to re-open on the same connection to switch pipes, and a failed open should leave the connection unbound.

Right now the trace callback set in `plug` always builds `TraceJson(r)` and calls `broadcastTrace`, whatever the contents of `traceFds_`. I want a cheap check first. I'll keep an atomic subscriber count, `tracers_`, read with relaxed ordering in the callback. I'm not taking `subMu_` there, because that would put lock contention back on the path I'm trying to make cheap. The count has to match `traceFds_` wherever that vector changes. That happens in three places: a `kTrace` subscribe push, the erase of dead fds inside `broadcastTrace`, and connection teardown, where the fd is erased from both lists. Each of these already holds `subMu_` when it touches the vector, so I set the count from `traceFds_.size()` there. The member declaration probably belongs in the header as `std::atomic<int>`, and I still need to add it. A relaxed read can miss a record right as a subscriber arrives, or format one just after the last one leaves. Both are harmless.

For `kOpen`, `good` currently includes `!dev`, so any open after the first fails. Also, `c->bound` is only written on success. I'll drop the `!dev` condition and always assign `c->bound` under `connMu_`: the device when the open is good, `nullptr` when it isn't. That keeps the one-pipe-per-connection model as a rebind, with no need for a separate close. I still need to check that later ops and teardown behave correctly when `c->bound` changes mid-connection.

Tests should cover four things. A second open on one connection succeeds and traffic goes to the newly bound device. A bad path or pipe name after a good open leaves the connection unbound. Trace subscribers still receive records. Dropping the last subscriber, by disconnect or by a failed write, stops broadcasting.